Deinitializing a binding can fail on platforms where the C runtime that `_ctypes` is built against differs from what the compile-time platform check assumes. An example is a POSIX-style build where `_WIN32` does not match. The release function name is fixed when compiling, so the library never gets unloaded. Unloading should work wherever `_ctypes` exposes either release function.

Right now `deinitialize` looks up a release function on the `_ctypes` module by a name chosen at compile time through `kFreeLibrary`. That name is "FreeLibrary" under `_WIN32` and "dlclose" everywhere else. The trouble is that what `_ctypes` exposes depends on how Python itself was built, not on the macros this extension sees. When the two disagree, `PyObject_GetAttrString` raises AttributeError, `deinitialize` returns null, and the library handle stays loaded. I want to stop guessing and ask the module itself at runtime. I'll try "FreeLibrary" first and fall back to "dlclose" only when the first lookup fails with AttributeError.

Any other exception from the first lookup should propagate unchanged, so I check `PyErr_ExceptionMatches` before I clear the error. If both names are missing, the second lookup's AttributeError reaches the caller, which still returns null the same way it does today. The call site keeps its null guard on `ctypes_`. The constant goes away, so I should check whether anything else refers to `kFreeLibrary`. A test should pin down that deinitializing a loaded binding succeeds on each platform, and that a module missing both attributes reports an AttributeError.